Stopping a hull benchmark through its progress listener throws away everything it has done. The run returns a "the benchmark was cancelled" error with no elapsed time, and the previous table stays on disk, even when many configurations had already finished. During a long hull run the listener also gets no progress at all, because the run's own reports are dropped. A stop between runs should instead keep the finished configurations as whole lines, end the table with a line saying how many runs were done out of how many, and report that outcome in the result. Progress should keep moving during long runs.

Today `BenchmarkRun` hands each hull run a `CancelOnly` wrapper. That wrapper forwards only the cancel request and swallows `Report`, so the listener sees nothing between two `Completed()` calls. Both benchmark loops check `run.Cancelled()` before each repeat and return an error Status with zero elapsed time, and nothing is committed. `Hull` also checks `Cancelled()` right after a finished `Run_Hull_Algorithm` and turns it into a failure. That means a run which did complete is thrown away when the user pressed stop while it was running. The header's invariant says a cancelled run leaves the previous table, so this behaviour is intended, but it is wasteful for long benchmarks.

I'll treat a stop as a successful, truncated result. `HullBenchmarkResult` gains `stopped`, `runsDone` and `runsTotal`, and there is a public `Stopped_Line` so callers can show the same sentence the table ends with. `BenchmarkRun` gets a `Stop(start)` that prints that line into the table and commits it. Its old free `Finish` becomes a member that also fills in the run counts. The loops already check between repeats, and a configuration's row is probably printed only after all its repeats. So the configuration that was cut short is left out, and the table holds whole lines only. I drop the post-run cancel check in `Hull` so the run in progress still counts. One thing still needs a look: if `IncrementalHull` itself gives up mid-run when cancel is requested and returns an error, that surfaces as an ordinary failure rather than a stop. The header should say plainly that the check happens between runs.

For progress I replace `CancelOnly` with `RunShare`. It maps a run's fraction onto the whole benchmark as (done + fraction) / total and reports it under the benchmark's last "% completed" text, so the hull's own texts never interleave with ours. It holds references to `count_` and to a new `shareText_` member. That is why `Completed()` now stores its text in `shareText_`, increments `count_` first and then reports count/total. The fraction a run reports after completing then equals the start of the next share, and the sequence stays monotone and never exceeds 1. The alternative of passing the outer progress straight through would let the hull's texts and fractions restart at zero inside a long benchmark, which is worse.

Member order matters here. `shareText_` and `count_` must be declared before `runShare_` so the references bind to members that are already constructed. `runShare_` takes the constructor's `total` argument rather than `total_`, which is now declared after it. `shareText_` starts as "0 % completed" so the first run's reports have a sensible text.

The edge cases are a stop before any run finishes, which should give a table holding just the headers and the stopped line with 0 runs done, and a stop that lands exactly at a configuration boundary. `runsDone` comes from `count_`, which counts completed hull runs, so it is right in both. The existing tests built around `CancelAfter`, which expect the old table and a "cancelled" message, no longer hold and must be rewritten.

The tests should stop after a fixed number of generated clouds. They should then check that the status is OK, `stopped` is true, `runsDone` and `runsTotal` match, only the finished configurations appear as rows, and the last line equals `Stopped_Line(result)`. They should also check that every report carries "% completed", with fractions that never decrease and stay at or below 1, and that the listener sees at least as many reports as runs. The size routine needs the same coverage.